The "***NONE***" list entry, which means "no column or library chosen", is spelled out separately in several source files, and so is the lookup of a rule field's section key. These copies can drift apart and break saving or showing settings. Each should be defined once, in a shared place.

Right now this configuration window file keeps its own anonymous-namespace kNone for "***NONE***" and uses it in ComboPeopleWSColumn_LostFocus. The list-filling file has a second copy, the settings-row code has kNoColumn, and the rule-controls header has kNoneChoice. Two files also each have a KeyOf helper. They differ in what they return for an unknown field: one returns an empty string, the other the field number. The settings code compares against the exact text the combos put in the lists, so any mismatch would quietly save a column called "***NONE***". I'll move kNoneChoice into the RuleRecord header, beside kDefaultFormChoice, and have every file include that header. I'd rather put it there than keep it in the rule-controls header, because the settings logic, which isn't UI code, needs it too. For the same reason, RuleFieldKey takes a whenUnknown argument, so each caller keeps its current fallback.

With the local kNone gone, this file includes common/rules/RuleRecord.h and the lost-focus check compares against kNoneChoice, so the behaviour stays the same. The duplicate constants and KeyOf copies also go, and RuleFieldKey replaces them. A test should cover three things: the value text is cleared and disabled when "***NONE***" is picked, RuleFieldKey returns the right key for known fields and the fallback for unknown ones, and no PROFILE_EXCLUDE_COLUMN or PEOPLE_WS_COLUMN rows are written for the none choice.